The editing grids are only read-only views over a set of callbacks. Every page has to wire its own column count, heading, row and cell functions, and an optional "editable" callback. After any change it has to call Reload(), which repaints every cell in the table. Edits made elsewhere, and undo and redo, are not followed. A cell cannot be committed through the model the way Qt expects.

The wanted grid model takes edits itself, with typed text or a pick-list choice going through the grid's rules and the edit session. It should follow the session's change notices with updates that cover only the changed rows, and tell the page where the cursor goes and when rows changed.

Today GridModel holds a column count, a heading function pointer, a row-count callback, a cell callback, a number of selectable rows and an optional editable callback. data() calls the cell callback for each role. For the day-states role it builds a QByteArray from the cell's day states, and when runs_nothing is set it turns each 2 into a 1. Reload() is the only way the model learns of a change. It fits the row count to rows_() - 1 and then emits dataChanged across the whole table. Nothing implements setData, so the delegates must commit edits some other way, around the model. Undo, redo and edits made from another place only show up if the page remembers to call Reload().

The core already seems to have a GridRules interface (heading, row and column counts, cells, selectable rows, editor kind, commits) and an EditSession that sends notices. So I build the model on a GridRules& and an EditSession& in place of the loose callbacks. The constructor reads the row count from the rules and registers a listener with the session. The destructor unregisters it so no callback reaches a dead model. columnCount, headerData and flags ask the rules. A cell is editable when EditorKind is not None, and it is still editable only below SelectableRows. The model-to-grid row offset of +1 stays, and both CellOf and Look apply it.

For commits I add setData for EditRole. An Int variant means a pick-list choice and goes to CommitChoice. Anything else is text and goes to CommitText. The rules return the cell the cursor should move to, and I emit CursorRequested with it. I could keep a commit callback on the delegate, but going through the model's own setData is the standard Qt path and keeps one entry point. The notice that the commit raises then updates the view, so setData itself emits no dataChanged.

In Follow, I first ignore notices whose scope does not overlap what the rules show. Then I fit the rows, because a new slot adds a row and the empty row stays last. I clamp the notice's last row to row_count_ - 1. I emit dataChanged only for first..last, and only when the notice reports a change and the range is not empty after clamping. The clamp matters when rows were just removed, so no index past the end is formed. Changed is emitted either way so the page can refresh its title and similar items. Reload() stays for things that replace the whole list (another table, a file opened, a receive). It now fits the rows, emits the full-range dataChanged and emits Changed. I move the row fitting into FitRows so both paths share it. The starting row_count_ becomes 0, though the constructor sets it from the rules in any case.

The day-states role goes away. The delegate will read Look(index) directly and paint the year bar from look.day_states and runs_nothing. That moves the 2-to-1 mapping into the delegate's painting, and it needs a check there. The header loses kDayStatesRole, and every page that built a GridModel with callbacks or called SetEditable must now pass its rules and the session. Those pages probably drop their manual Reload calls after edits.

Tests should check four things. A notice outside the shown scope emits nothing. A notice for a range emits dataChanged only for those rows, clamped to the row count. Adding a slot inserts a row at the end. setData with an int and with a string reaches the matching commit and emits CursorRequested with the cell the rules returned.